The trailing comments on the BitCountResult fields don't line up: the zeroLines/count1/count1Table group sits at one column and the bigValues/region0Count group at another. The struct should read as one aligned block, so it is easier to scan and to diff later.

BitCountResult holds the per-granule summary of a bit-counting pass: zero lines at the top, count1 quadruples and their table choice, big-value pairs, region counts, and the per-region table and bit arrays. Comments sit at two different columns today. The first group is padded for the longest name among those three, and the second is padded separately for its own pair. That looks like a formatter aligning consecutive commented lines as separate runs. The mismatch is noise whenever someone reads or edits the field list.

I'll move every trailing comment in the struct to the same column. This is purely cosmetic. No member name, type or default initializer changes, so layout and behaviour stay the same and there is nothing to test beyond a build. If a formatter configuration drives this alignment, it probably needs a look so the next format run doesn't split the block again.